In FormMenu, the two scanned confirmation dialogs, "Vuoi cambiare bambino?" and "Vuoi uscire da Calcolotti?", are each set up in full by their own copy of the same code. It suspends the scan, opens the dialog, tidies up when the answer arrives, and resumes the scan on "No". Any fix to one copy can be missed in the other. I want one shared flow that behaves exactly as it does today.

Today chiediCambio and chiediUscita each run the same sequence. They suspend m_controllo and create a ConfermaScansione with their question. They connect to its risposta signal with a lambda that schedules deleteLater on the dialog, clears m_conferma, and returns early if congedata() or m_uscito is set. On "Yes" the lambda calls cambiaBambino or Esci; on "No" it calls m_controllo.prepara() and ricomincia(), and the dialog is opened once the lambda is connected. The only differences are the question text and the action taken on "Yes". Any change to the cleanup, or to the guard against answers arriving after exit, has to be made twice.

I'll pull the sequence into one private member of FormMenu that takes the question and a pointer to a FormMenu member function for the "Yes" case. It captures that pointer in the lambda and calls it through this. I prefer a member-function pointer to a std::function because both actions are plain void member functions. It also keeps the private declaration in the header simple and the call sites short. The early-return guards in chiediCambio and chiediUscita stay in the callers, including the "if (m_conferma) return;" check in chiediUscita, so the helper's behaviour is unchanged. The header needs the new private declaration. A test should check both questions: "No" resumes scanning where it stopped, "Yes" runs the right action, and an answer arriving after the form has been dismissed or exited does nothing.